The down-converter simulator tests have grown heavy. Separate fixtures check things that barely differ, such as the card count on one configuration versus another, a constant API version, sort order and band sanity that probably belong with the table tests, and an AM index reading beside the AM frequency. Every extra test pays for a full simulator setup, and every extra assertion has to be kept in step with the model. I want a leaner suite. It should still prove that card and channel counts come from the configuration, and that tuning and bandwidth requests are held to what the card actually has fitted.

Today there are two tests where one would do. `CardsAndChannelsComeFromTheConfiguration` checks that K12 reports one card and K14 reports two. It also checks that `GetChannelCount` on card 1 returns `kDevBadCard` before `OpenCard` and 3 after, and that `Lib_GetApiVersion` returns `kDnCvtApiVersion`. `TablesListFiltersTimeConstantsAndBands` then builds a second fixture to open K12 card 0. It checks the IF filter table's `kDevBufferTooSmall` at 11 entries, a full 12-entry read, a positive first filter and a zero (unfitted) twelfth, and refusal of `SetIfBandwidth` index 11. It also checks that the AGC time-constant table has eight sorted entries, that every band has start below stop, and that tuning to 100 MHz is refused while tuning to the first band's start is accepted. Separately, the strength test reads both AM frequency and AM index.

I plan to fold these into one test named for what it really guards: counts come from the configuration, and tuning stays in the bands. The assertions I keep are the ones that pin a contract a caller depends on. These are the bad-card answer before open, the channel count after open, the buffer-too-small boundary at 11 versus 12, the zero for an unfitted filter, the refused bandwidth index, the out-of-band refusal and the accepted band edge. The K12 card count of 1 adds little beside K14's 2. The API version check only compares a constant with itself through one call. The positive first filter, the AGC sort order and the start-below-stop loop are table content, not configuration plumbing. The same reasoning drops the AM index check; the AM frequency of 30 stays. Whether the dropped table checks are pinned elsewhere, for example in the mode-routines tests, still needs a look.

In the merged body I can reuse a single `count` int for the card count, the channel count, the filter table and the band table. This is safe because each read follows a call that writes it. The `kDevBadCard` call's output is never examined; the next `GetChannelCount` overwrites it. After the buffer-too-small call, the successful call sets `count` to 12 before the check. Tuning to `start[0]` is only meaningful if a band exists, so the `ASSERT_GE(count, 1)` must stay ahead of it. The 100 MHz check keeps a trailing comment saying it is outside every band. Once `std::is_sorted` goes, the `<algorithm>` include may become unused, and I should check that.

The same thinning runs through the modulator, combiner and receiver simulator tests. There, duplicated second-channel checks, a BER measurement, sweep stop/restart, logging-mask and extra peek/poke bounds are trimmed, and receiver tests are merged the same way. The demo-cards test now installs hardware-config and down-converter managers into `gHwCfgMgr` and `gDnCvtMgr` and clears them in teardown. Those files are edited alongside this one.

What the surviving test must pin is this. K14 reports two cards. Channel count on an unopened card is `kDevBadCard`, and 3 once opened. The K12 filter table refuses an 11-entry buffer and fills 12 with the last entry zero. Bandwidth index 11 is refused. At least one band is listed. A frequency outside every band is `kDevBadArgument`, while the first band's start is `kDevOk`.